When qelm is called as a Python extension and the user presses Ctrl+C during a run, the run stops but the interrupt goes missing. The call returns a status of 130 as if it had finished normally, so the Python program carries on. That is wrong for a library call. After a run is stopped, the host should see the Ctrl+C as if it had just arrived: Python's default handler should raise KeyboardInterrupt, a handler the host installed should run, and an ignored SIGINT should stay ignored.

Today run_interruptible returns the status of qelm::run_cli directly. On the main thread it puts a qelm::InterruptHandler in scope first, and the comment there promises a return of 130. call_core then turns a zero status into None and any other status into an int. Whether the handler actually caught a SIGINT is never passed back to the caller. Python's own handler was replaced for the length of the call, so the host never learns a signal came in.

My plan is to have run_interruptible return a small Ending struct holding the status and an interrupted flag. The handler has to be removed, via its new remove(), before seen() is read and before Python is told. Otherwise Python's machinery would be acting while qelm's sigaction is still in place. I then re-deliver the interrupt with PyErr_SetInterruptEx(SIGINT) followed by PyErr_CheckSignals. Raising KeyboardInterrupt myself would override a host that set its own handler or ignores SIGINT. PyErr_SetInterruptEx dispatches through whatever Python has registered, so all three host behaviours come out right. If the check returns nonzero, the exception is already set and call_core returns nullptr. Otherwise the status goes back as before.

A few edge cases need care. Off the main thread no handler is installed, so interrupted stays false. The interrupt module is changing to per-handler flags published across threads, which is why seen() and remove() exist, so nested and cross-thread delivery need a look. Tests should pin down three cases: KeyboardInterrupt under the default handler, a custom Python handler being invoked, and the status being returned when SIGINT is ignored.